The request-cycle tests also check how a handler is picked from the request target: the first path segment, the DefaultHandler fallback and the name length limit. Those rules belong to routing, so their checks should live with routing coverage. The request-cycle tests should keep to response formatting and need no [behavior] section in their shared config.

HandlerIsTheFirstPathSegment sends a range of targets through the whole request cycle and checks the 404 "Unsupported handler" JSON body. It expects "/", "//r" and "r" to fall back to the DefaultHandler "dflt" from base_config, and "/h", "/h/", "/h/r/s/t" and "/h?a=1" to resolve to "h". It expects "/a%2Fb/c" to keep its percent-encoding and a 40-character segment to be cut to 31 characters. That is routing behaviour, checked indirectly through the error document. The [behavior] DefaultHandler entry in base_config exists only for this test. I plan to drop the test and that entry here and move the same cases to tests that call the routing code directly. Those tests can check the resolved name itself rather than going through the escaped JSON text.

Before I drop it, I need to confirm that routing coverage elsewhere keeps every case: the empty path, the empty first segment, the missing leading slash, the query string, the encoded slash and the 31-character limit. ErrorDocumentFollowsTheFirstAcceptedType still checks the " - Unsupported handler \"x\"" log line and does not rely on DefaultHandler, so it should be unaffected. TitleIsEscapedForItsFormat probably is too, but I still need to check that no other test here expects "dflt".